The GL panel can hold only one overlay drawn over its picture. The paused launch-aiming arrow needs to draw on top of the scene alongside any existing overlay. The panel should accept several overlays, draw them in a fixed order, include them in captures, and let an overlay be taken off again.

Today TGLPanel keeps a single IPanelOverlay pointer, set through SetOverlay. DrawFrame calls its Draw after the frame callback with the device-pixel size, so the overlay lands in both the shown picture and any glReadPixels capture. FinalizaGL calls its Release while the context is current. A second overlay, such as the launch arrow I'm adding to the main form, would replace the first. I could chain overlays inside one composite object, but the panel already keeps a vector of input handlers and walks it in order. So I'll do the same here: a vector of overlays, with AddOverlay taking a reference and RemoveOverlay calling std::erase for overlays that go away before the panel.

DrawFrame and FinalizaGL then loop over the vector with the same pixel sizes as before. The empty case, which used to be a null check, now simply draws nothing. Removing an overlay does not call its Release, so an owner removing it early probably has to free its own GL resources. Callers of SetOverlay still need a look. A test should check that overlays draw in the order added, appear in a capture, that a removed overlay is neither drawn nor released, and that all remaining overlays get released on teardown.